The by-date criteria grid and the home form's date pickers show dates in a fixed English-style order ("Mon 1 Jul 2019"). Only the weekday and month names follow the display language; the order does not. After a language switch, headings and date texts can be wider than the fixed column widths, so they are cut off. The file list's modification time never changes from its C-locale form. Dates should follow the display language's names and order, keep their English look in English, and never be truncated. Grid columns should grow to fit the heading and the longest date.

Today the grid keeps one hard-wired pattern, kDateFormat "ddd d MMM yyyy". DateText formats a local midnight with it through QLocale(), and the date picker is given the same display format once, in the constructor. When the language changes, ApplyLanguage swaps the heading texts, calls setLocale on the picker and rewrites the date cells. The pattern itself never changes. A Japanese user gets the English day-month-year order with Japanese names. The picker keeps the old display format string even after its locale changes. The column widths come only from the ColumnSpec table in SetupCriteriaGrid.

The root problem is that the pattern ought to depend on the locale. I don't want each widget to work that out for itself: the grid, the two home-form pickers and the file list's time column should all agree. So the pattern, the text for a midnight, and the width of the widest date move into one shared header, ShownDates. The grid uses ShownDateFormat() in its constructor and again in ApplyLanguage. The call comes right after setLocale, so the picker re-renders in the new order. DateText stays a static member but now only forwards to ShownDateText, which keeps any existing callers working.

The truncation needs its own fix, because a new pattern alone doesn't fix widths. I'm adding FitColumns(byDate) and calling it at the end of the width loop in SetupCriteriaGrid and again in ApplyLanguage. For every column it takes the larger of the current width and the header's sectionSizeHint. For DateStart and DateEnd it also requires the icon width plus WidestShownDate plus kDateCellPadding, which is 20 and covers the margins and the gap beside the picture. I measure the widest date of a year rather than the texts currently in the cells. A row can be edited to any month later, and the grid may still be empty when the language switches. A simpler alternative would be resizeColumnsToContents. That would also shrink columns below the designed widths and ignore dates not yet entered, so I only grow the columns.

One consequence is that going back from a wide language to a narrow one leaves the columns wide until SetupCriteriaGrid runs again and resets them from the spec. That seems acceptable: nothing is cut, and the layout settles on the next setup. In the by-size layout, FitColumns returns after fitting the headings, since there are no date columns there. ApplyLanguage also returns early for that layout before rewriting cells, as before.

Outside this file, the home form needs the same treatment for its start and end pickers. They get the new locale and format, plus a minimum width padded up to the widest date. The file list's time column needs to be rewritten from the stored seconds and grown to fit its longest text. FileTimeText moves out of the file-list text header into the shared one and returns a QString that depends on the locale. English keeps the fixed "Sat Dec 12 08:11:23 2026" form so existing output does not change. The language-look tool can open the grid's calendar in other languages, so the result can be checked by eye.

The unit test should pin the zone to UTC and check a table of languages for both functions. English, French, German and Japanese should each give the exact date text and the exact time text for the same instant. It should also keep the old English cases: a 1970 timestamp still prints in the fixed form, and zero or negative times give an empty string. Column widths depend on fonts, so they are better checked by eye through the screenshot tool than asserted in a test.